The root-only tests for the raw-access helper and the grant script check only for effective uid 0. Inside the user namespace of an ordinary user's run, uid 0 is that user, so these tests fail at chown or skip for the wrong reason. Under CI they skip silently, and then nothing is tested. The grant-script tests also work in the build tree, where a checkout in someone's home makes the script refuse every grant, so they never run. The refused-access message has changed and the tests must follow it. The script must also refuse paths with control characters in their names.

Today `ProgramRunTest::SetUp` and `GrantScriptTest::SetUp` gate on `::geteuid() != 0` and otherwise call `GTEST_SKIP`. A run that enters a user namespace passes that check, but it cannot give files to nobody or to root's group, so the tests break partway through. When the grant script fails or the helper ends up without `cap_net_raw`, the test also skips quietly. Under CI=true a skip looks like success. I want one rule: the test needs real machine root, and under CI it must fail instead of skip. The helper header now provides `MachineRoot()` and `NEP_SKIP_UNLESS_CI`, so I use both in each gate. The "no raw access" skip will also report the script's exit status, which makes a CI failure readable.

`GrantScriptTest` makes its scratch folder under `NEP_SCRATCH_DIR`, inside the build tree. If the checkout lies in a user's home, the folders above belong to that user, and the script's `--check` refuses the build, as it should. So the test has always skipped there. I could keep the build-tree location and accept the skip, but then CI would fail for a correct refusal. Instead I use `/var/tmp`, which is root's and sticky and is less often mounted nosuid than `/tmp`. The nosuid skip message now names `/var/tmp`. The `--check` skip becomes a CI failure, because a refusal in root's own folder would be the script's fault. I also print `strerror(errno)` when `mkdtemp` fails, since `/var/tmp` is outside our control.

The helper-ownership cases need three more entries. Two cover a folder on the way whose name is a root-owned sibling's name plus a trailing newline. In one that folder is root's with mode 0755; in the other it is nobody's with mode 0777. A walk that uses command substitution drops the trailing newline and would check the sibling instead. The third case is a build folder whose name holds a tab. Each case moves the build into place and symlinks the old name to it, like the existing symlink case. The newline helper creates both the lookalike and the real folder, so the lookalike really exists with root ownership. That way the test catches a script that checks the wrong folder, not only one that fails to find it. To append these, `cases` can no longer be const.

For these three cases the existing checks must hold: nothing granted, group unchanged, and `--check` returns 1. I also want to see that the refusal names its reason: "this path holds a newline or another control character". I choose which cases get that check by matching "newline" or "tab" in the case's description. The matching is a little loose, but it picks out exactly the three new cases.

The program's refusal now puts its explanation on several log lines. The main line ends at "(only its group may).", followed by " | " lines. When the helper is not the user's own, the program names the helper's group, suggests asking the owner, and offers no grant script, because the script would refuse this user anyway. In the no-grant test, anyone may run the helper, so I expect "Ask the helper's owner to grant it raw network access again", one "Helper's group:" line, and no "grant-raw-access.sh" at all. In the other-group test I expect the advice to ask the owner or an administrator to add the user to the group, and one line naming group root and the owner, again with no script.

The same gate probably also belongs in the firmware end-to-end test that becomes nobody. I match its wording so all three gates read the same.